The export format pop-up in the preferences lists every major format libsndfile happens to know and can write, in the library's own order. A musician has to wade through obscure containers, and cannot pick 24-bit WAV or MP3 at all. The list should offer only the formats musicians actually use: WAV 16-bit, WAV 24-bit, FLAC, OGG Vorbis, AIFF and MP3. Each should appear only where the installed libsndfile can write it. A format saved in older preferences must still be honoured.

Right now the format list walks libsndfile's major formats, keeps the ones writable in stereo at 44100 Hz with 16-bit PCM or their own default encoding, and uses the bare container code and the library's name for each. That code is all the header promises: an index in libsndfile's order, with the code being the major format. This is also the root problem. A container alone cannot tell WAV 16-bit from WAV 24-bit, so choosing an encoding is impossible. I'll replace it with a fixed, musician-ordered table of whole formats (container plus encoding). I keep only the entries that sf_format_check accepts for 2 channels at 44100 Hz, so MP3 drops out on builds without it. Probing and then filtering the library's enumeration would still give the wrong names and order.

Old preferences hold bare container codes like SF_FORMAT_FLAC. So indexOf must map a code with no encoding bits to the first offered entry whose container matches. The export path also needs to know what to write for any stored code. I'll add fileFormat, which returns the libsndfile format and the extension, and describe, which gives a name. Both handle offered codes as they are. Any other writable container falls back to 16-bit PCM or its default encoding, which is probably what JL_DiskMixSndfileFormat already does. Both return false for what cannot be written, such as the program's own 'JLMX'. The JLDiskMixOptions comment and the JL_DiskMixSndfileFormat parameter must accept full codes too. Tests should pin the pop-up's list as "Jamloom" followed by the writable offered names in order. They should also check that a legacy container code still selects its format.